A dump file can begin with console text that was really its extended address record before it lost its colon. Today the spec treats that text as harmless and places the file's first data at the address carried over from the previous file, so a wrongly placed image can pass as sound. That case should count as damage, and those bytes should be of unknown place.

The spec now says the records of a file never start before the damaged file's first line beginning with ':'. A record that lost its colon there is console text by the syntax, and the capture counts as a sound capture of other memory. That breaks when the lost record is the file's own extended address. The data that follows is then placed with the base carried over from the previous file. The image is wrong, yet nothing is charged for it. I am replacing that "never before" clause. The records run from the file's first line whenever its first data record comes before any extended address of its own, because the console text ahead of it may have been that address.

The image rule needs a matching change. A file's data and end records before its own first extended address become of unknown place, like records after a segment address. That applies only when real console text stands before the file's first record. Blank, bare register and assertion lines do not count, because they cannot have been a lost address. The comments are all I am changing here. The model and oracle code that implements these rules probably needs the same change, and that still needs a look. A test should cover a file whose leading extended address has lost its colon. Its data must come out unknown and the leading text must be judged damaged. A file with only blank or register lines before its data must still be placed at the carried base.